In the note repository tests, the two purge-in-a-transaction tests each declare their own copy of the same two data rows. One row begins the transaction through the database and the other begins it on the connection. These copies can drift apart when someone edits one and not the other.

There is also a misplaced comment. The one about rows changed by other writers never showing a stale title, preview or search hit sits above the wrong test.

Please tidy this so the shared rows are defined once and the comment describes the test it sits above.

Today purgeInARolledBackTransactionKeepsItsFiles_data and purgeFilesGoOnceTheTransactionCommits_data each add a bool column named onConnection. Each also adds the same two rows: "transaction of the database" set to false and "transaction begun on the connection" set to true. Those rows pair with the OuterTransaction helper near the top of the file, which begins a transaction either through the database or on its connection.

I'll move the two rows into one free helper in the same anonymous helper area, next to fileExists and just before OuterTransaction, and have both _data functions call it. The row names and column name stay exactly as they are, so QFETCH(bool, onConnection) in the test bodies and the reported row tags don't change. A QTest-style data tag or a macro would be heavier than needed. A plain function that calls QTest::addColumn and QTest::newRow works because those calls apply to whatever test's data function is currently running. Other test files are getting the same kind of cleanup for repeated setup steps, such as opening a database with the first schema, so this fits that direction.

Separately, the comment about rows changed by anything other than this repository currently sits above purgeInARolledBackTransactionKeepsItsFiles_data, where it makes no sense. It clearly belongs to otherWritersNeverLeaveStaleViews, so I'll move it there. There is no behaviour change, so no new test is needed. Both data-driven tests should still run both rows under the same names and pass as before.